Exporting a large store to an .ics file currently builds all the dated tasks in memory before any of it reaches the file. The export should write the text out as it is produced, overlapping file writing with generation. The file must stay byte-for-byte identical to the in-memory export, in the same order.

Today datedTasks splits a large store (at least 2 * kRowsPerPiece rows) into as many pieces as there are threads, up to 4. Each cut is moved forward to a day boundary, because a task's UID counts its twins within its day. Every piece is built side by side and the function returns one QByteArray. The whole calendar therefore sits in memory before the file is touched. I want datedTasks to hand its output to a sink a piece at a time. The pieces become fixed-size chunks of about kRowsPerPiece rows, still extended to day boundaries. Worker threads take the next piece not yet begun, and the caller's thread passes finished pieces to the sink strictly in order. If the sink refuses a piece, no further pieces are made. A small store still produces one piece and calls the sink once.

The risks are ordering and day splits. A piece handed over early or a day cut in half would scramble the output or renumber twin UIDs. So the existing large-store test should also run ExportIcsFile into a temporary folder. It should check that the reported written count is 3 * days and that the file's bytes equal the UTF-8 of the in-memory export exactly.